Drowning is not covered end to end in the play-level tests. Under water the player can run out of air, and we want that last breath to behave correctly through a whole play session. It should down the player without touching health beforehand, and the dying song should replace the hurry song. A key press should take one life, and the level should restart on dry land with full air that then stays put. This matters because the air tick, the music and the life loss all interact across frames.

The HUD tests check a single breath in isolation, and the frame tests check when breaths come on the frame clock. Nothing yet drives a real level through drowning. I want one play-level test that starts the fixture level and runs 30 frames to settle. It then sets PlayerBlock.Air to 1 with UnderwaterFlag set and starts music 18, the hurry song. Running frames until the air reaches 0, with a cap of 250 frames, should always find health at 25 before each frame. A breath comes about every 200 frames, so 250 is enough.

The ordering is the subtle part. The breath that takes the last air runs at the frame end, so on that frame health drops to 0 while CurrentMusic is still 18. Only on the next frame does the player logic see the downed player and set PlayerState 7, with the dying song 40 in place. Lives must still read 3 then. I'll pin both frames separately so a reordering of player update and air tick would show up. The jump key only counts once the dying song is past its second beat, so I hold it and loop with a cap of 500 frames until Lives drops to 2. After that UnderwaterFlag should be 0.

I also need to check that the restarted level really is dry land. I'll run 250 more frames, long enough for a breath to come if one were due, and expect Air back at 15 and health at 25. I'd rather assert on these observable outcomes than on internal counters, so the test survives changes to the timing details.